Today the table generator assumes the stock divider: the sensor with a bias resistor tied to a 5 V ADC reference. Real ECUs often have another supply voltage, a different ADC full-scale voltage, a divider before the pin, or a resistor across or in series with the sensor. The tables come out wrong for those boards. Users need to describe their actual circuit with --supply, --adc-ref, --divider, --parallel and --series. With none of these given, the output must stay exactly as it is now.

The settings now hold only `bias` next to the sensor model. The resistance at an ADC count is, by its documented contract, bias / (255 / count - 1). That formula quietly assumes the bias is tied to the ADC reference and that nothing else sits in the path. The cause of the wrong tables is simply that the settings have nowhere to describe anything else. So I'm giving `run_settings` a `divider_circuit` member. Each element in it is optional, and `given()` tells the stock case apart. Tying `supply` to `adc_ref` when it is absent, and `adc_ref` to 5, keeps the stock reading the same.

I keep the stock path in the existing double operations rather than running it through a general circuit formula. That way stock tables stay identical to the byte. `given()` tests only `divider_top` of the divider pair, probably because the parser sets both together. That needs a look.

Some counts a circuit can't produce, such as a parallel resistor capping the resistance. The curve marks those as failures, and the tables treat them like counts 0 and 255. Tests should pin down stock output staying unchanged, one known divider case, and the handling of counts that can't be produced.